The window-watch source does not match the project's formatting style. The constructor signature runs past the column limit. Several signal handlers squeeze two statements onto one line inside a one-line lambda passed to guarded. Neighbouring handlers that do the same job are laid out differently. Other files are being brought in line with the same formatter rules. This one should follow too, with no change in behaviour, so that running the formatter over the tree produces no diff here and later reviews show only real edits.

Today the WindowWatch constructor connects handlers to the GTK window. They cover configure, delete, focus-in, focus-out, the scale-factor notification and destroy. It also connects handlers to two settings properties, the dark-theme preference and the theme name. Every callback routes its work through the local guarded helper with a fallback value, except the destroy handler's move-and-call of gone_. Several of these are written compactly, such as `guarded([&] { self->on_configure(event->configure); return FALSE; }, FALSE)`, with a statement and a return packed into a single-line lambda. Some connect_signal calls also run long enough that the line exceeds the limit the formatter enforces. The constructor's own parameter list does as well.

Nothing here is broken functionally. The need is purely mechanical. The formatter, under the project's current configuration, would rewrite this file. The other files touched alongside this one show the same kind of reflow: long argument lists broken after the opening parenthesis, and table initialisers packed by column. So the sensible fix is to apply the formatter's output rather than hand-tune a layout that a later run would undo. I considered keeping the single-line lambdas with a format-off guard. That would leave this file as an exception to the rule while everything else conforms, so I'm not doing it.

Concretely, the constructor signature wraps `std::function<void()> gone` onto a continuation line aligned with the first parameter. Push_back calls that no longer fit put connect_signal on its own indented line. Every multi-statement lambda given to guarded spreads its body over separate lines, with the fallback argument on its own line after the closing brace. The delete-event handler's single-expression lambda stays on one line, because it fits. The destroy handler's trailing comment and its move-and-call of gone_ stay as they are. The loop over the two settings properties keeps its structure; only the inner guarded call reflows.

The edge case to watch is accidental semantic drift while reflowing. The lambdas must keep capturing by reference. The focus and configure handlers must still return FALSE so the event propagates. The notify handlers must keep using 0 as the fallback. The order of handler registration into window_handlers_ and settings_handlers_ must not change, since that order probably matters when they are disconnected.

Nothing else in this file needs to change. Headers and callers are unaffected because the signature is identical. No new test is warranted for layout alone. Still, the existing window tests should still pass: focus and blur emission, the destroyed event carrying the label, theme notifications and the gone callback firing once on destroy. Running the formatter in check mode over the file should report it clean.